The Explorer is now built from a shared corpus object instead of a raw DataSet, and it exposes the corpus store under a plain name in place of the old form-numbered accessor. The lexicon benchmark still constructs Explorer from a DataSet and calls form3() on it, so it no longer compiles. It also names its own cache struct Corpus, which now collides with the library's corpus type. The benchmark should build and measure exactly what it did before, from the same built-in, scaled and respelled corpora, so that its accuracy and timing figures stay comparable.

This benchmark caches one record per corpus number. That record holds an Explorer, a FormIndex built over it, and the time in milliseconds the index took to build. A positive n loads the built-in data when it is 1 and otherwise a scaled directory. A negative n uses -n times the built-in data, respelled. The Explorer is constructed straight from the resulting DataSet. The FormIndex and every Proposer then take the store through ex->form3(): in accuracy, in the optional feature dump when ZAPT_LEXICON_FEATURES is set, in propose_all_forms, and in propose_one.

Two things break once Explorer changes. First, its constructor now wants a shared corpus, and the other call sites build one with corpus_of(...) from app/corpus_source.h. Second, form3() gives way to store(). The rest follows from those two: I include the new header, wrap the DataSet expression in corpus_of, and replace form3() with store() in the index and all four Proposer constructions.

The local struct named Corpus is the subtler problem. The test helper now returns std::shared_ptr<const Corpus>, so a library type called Corpus exists. Inside this file's namespace the local struct would shadow it, or clash with it, as soon as corpus_source.h is included. The struct is really a measured fixture: an explorer, an index and an indexing time. So I rename it Measured. The accessor function keeps the name corpus(int n), because that is what the benchmarks call and it still reads naturally. The static map and the make_unique call change along with the struct.

I could build the corpus first and hand Explorer a pre-made shared pointer, but that would be a bigger restructuring. Wrapping the existing three-way conditional in corpus_of keeps the loading logic in one expression, and it matches how the other benchmarks and tests now call Explorer. The conditional yields a DataSet prvalue in every branch, so it moves into corpus_of without any extra copy. The timing window around FormIndex construction stays where it is, so indexMs still measures only the index and not the corpus building.

I also need to confirm that store() returns the same CorpusStore reference that form3() did. FormIndex and Proposer take it by reference or pointer, and the Measured object in the static map keeps the Explorer alive. Proposer receives &c.ex->store(), so store() has to return an lvalue reference, which is worth a look in the Explorer header. The glossary evaluation still uses load_builtin_glossary() separately. That is unaffected, though the corpus now carries its own glossary too.

There is no separate test for this file. Building the benchmark target is what checks it. A run of accuracy should give the same evaluation counts and ranks as before, since the corpus contents, the dictionary and the proposer inputs are all the same. The propose_all_forms proposal counts for each n should also match the earlier numbers.